A periodic message on a channel set to listen-only sends nothing, but the user is never told. Sending the same message by hand shows a clear error explaining that a listen-only channel sends nothing. The periodic case only writes one warning per reception to the log, which is easy to miss. The periodic case should show the same message to the user once each time the item starts: at device start, or when it is switched off and on again. It should not repeat every period, and it should not write to the error output.

Today a refused manual send goes through transmitByHand. If listensOnly(item) holds, it shows the listen-only text through showError. The periodic path is different. When transmitItem fails for a started, valid item, slotTimerDriver only writes a qWarning. It remembers the item in m_refusalLogged so that the warning appears once per reception, and initRecv clears that set. A user who ticks listen-only and starts a periodic item therefore sees nothing go out and gets no explanation on screen.

I want the periodic path to say the same thing the manual path says. So I move the listen-only text into one static helper, listenOnlyRefusal, and both places call it. There is then a single string, and the tests that compare it stay in step. A periodic refusal that is not caused by listen-only keeps its qWarning, because there is no clear reason to show the user in that case.

The harder part is how often to speak. Once per period would flood the user with dialogs; at a period of 10 this would be unusable. Once per reception is too rarely: if the user switches the item off and on in its valid cell, that is a fresh attempt and deserves a fresh notice. So the rule becomes once per start of the item's timer. I rename the set to m_refusalTold and clear an item's entry in startPeriodTimer, just before timer->start(). createPeriodTimer currently calls timer->start() directly, so I route it through startPeriodTimer as well. Otherwise an item created while the device runs would keep a stale entry. Because clearing now happens at the start, the clear in initRecv goes away; initRecv probably starts valid items through startPeriodTimer, which still needs a check. OnDel and OnClear keep removing and clearing entries under the new name.

One ordering detail matters. The item has to be inserted into the set before showError is called. The error box can let the timer keep firing while it is open, and if the item were only recorded after the box closes, each of those ticks would raise another box. So the early return in slotTimerDriver tests membership in the set along with the other conditions, and the insert comes first. The warning text also changes, so that it says refusals are muted "until it starts again" rather than for the reception.

In the same file there is a smaller fix in setItemData. When the content bytes fail to parse, the code shows the error and then only breaks out of the switch, so the call probably still reports success. It should return false. The delegate can then tell that the value was refused, reopen the editor with what the user typed, and keep those bytes for correction instead of discarding them. The header comment on setData should describe this.

Tests should pin down the following. A periodic item on listen-only channel 1, run for many periods, produces exactly one error with the listen-only text. Double-clicking the valid cell off and then on adds exactly one more. Stopping and restarting the device adds one more. The item's sendCount stays 0, and a warning catcher confirms that nothing reaches the error output on the listen-only path. The existing listen-only test, which has both a manual and a periodic item, now expects the text twice: once for the manual send and once for the periodic item's start.